Undo in the trim window is too fine-grained. Dragging a trim handle, or typing a number into a frame box, seems to leave a trail of tiny undo steps, so the user has to press undo many times to get back to where they started. Undo should take back a whole gesture at once: one drag, one spell of typing in one box, one click. A gesture that ends where it began, or a change that changes nothing, should leave no step. Separately, when the gain picture has keyboard focus, nothing shows which handle's strip the keys act on. That should be visible.

Today the window's undo seems to record a step whenever the trim state changes. That is fine for a button click, but a mouse drag across the gain picture fires a change for every frame the handle passes, and typing into a frame box fires one per keystroke. I want to check exactly where the window records steps, but the symptom points that way: undo seems to walk back through every intermediate value. The fix is to pull the history out of the window into its own small class that knows which gesture caused a change, so it can merge changes and I can test it without building a window.

The class takes the state before, the state after, and the gesture behind each change, and it can also be told that the gesture under way has ended. A change with the same gesture as the open one extends the current step and does not push a new one. Picture drags stay open until the mouse is released. Typing in the begin box and typing in the end box count as different gestures, so switching boxes starts a new step. A Step press starts its own step even straight after typing. Plain clicks, marked None, always make their own step. I could compare states to guess where a gesture boundary falls, but the window already knows the cause of each change, so passing it in is simpler and more reliable.

There are two edge cases. If a drag ends on the exact state it started from, the open step should disappear when the gesture ends, not leave an undo step that does nothing. A change whose before and after states are equal should record nothing at all. Undo returns an optional state, empty when there is nothing left, so callers can loop until it runs out. Redo should become available as soon as anything has been undone.

The test builds each case from a list of events: a frame value with a gesture, or an end marker. It applies them to a fresh history and a default TrimState by writing manualFrames[0], then undoes until nothing is left. It checks three things: the step count matches, the state is back at 0, and CanRedo is true exactly when there was at least one step. The cases cover one continuous drag, a drag back to its start, two drags split by an end, typing followed by a step, typing in both boxes, two method clicks, and a change of nothing.

For focus, the picture widget already has StrongFocus and Tab moves between the begin and end handles, but the active strip gets no visual cue. I will paint a frame in the palette's Highlight colour around the strip of the handle that has focus, and only while the widget has focus. The test grabs the widget and counts highlight pixels along the top row of each strip's whole rect, taken from Layout().strips. It treats the strip as framed when more than a quarter of that row matches, which leaves room for antialiasing or other marks. Before focus, neither strip is framed. After setFocus, only Begin is framed. After Tab, only End is.

Next I still have to wire the window's trim controls to pass the right gesture for each change, and call EndGesture on mouse release and when a box loses focus. The existing undo tests for stray clicks should keep passing once that is done.